The reference-waveform tests are hard to read and fragile. Every call passes bare numbers for the simple shape, the complex code and the filter (0, 1, 2, 3, -1 and so on), so a reader has to remember which number means rectangle, LFM, Barker or matched filter. Some checks also inspect the generator's internal scratch area, which is not part of what the reference builder promises. I want these tests to say which kind they exercise by name and to check only observable results, so that a change to internals or to the numbering does not break them for no reason.

Today every test here calls the local Reference helper, GenerateSample, ReferenceGain and OutputDelay with literal integers. In SimpleShapes the case table pairs 0 to 3 with lambdas, -1 stands for "no complex code", Reference(w, -1, 0) is the LFM reference and Reference(w, -1, 1) is Barker, and OutputDelay(0) and OutputDelay(1) mean the RC and matched filters. The only way to decode that is to read the generator. The interface, probably through a header these tests already include, offers named kinds: skRectangle, skRisingRamp, skFallingRamp, skTriangle and skNone for simple shapes, ckNone, ckLfm and ckBarker for complex codes, and fkRC and fkMatched for filters. I still need to check that they are declared there with the values the literals assume.

The second problem is WorkAreaIsZero. It reads ReferenceWorkArea() and asserts that the whole buffer is zero after a reference is built. SimpleShapes runs it after each shape and RebuiltFromScratchOnEveryCall runs it at the end. That pins how the builder uses its scratch space, not what it returns. If the implementation starts leaving intermediate data there, or gets rid of the buffer, the tests fail even though every reference value is still right. RebuiltFromScratchOnEveryCall already shows the real property directly: the tail of Rect after an LFM call is zero, and repeated LFM calls give equal results. So I can drop the helper and both of its uses without losing coverage of behaviour. Whether ReferenceWorkArea() is still needed anywhere else needs a separate look.

I am choosing named constants over a few local aliases in this file, the way the engine tests have their own RC and Matched ints. Local aliases would copy the mapping and could drift away from the generator's own definitions. Using the interface's names keeps one source of truth, and the engine and theory tests can switch to the same names so the whole suite reads alike. The case structs keep their int32_t fields, so the names have to convert implicitly. Plain enumerators or constexpr integers do that. A scoped enum would not, and it would also break the streaming of c.Kind into failure messages.

One literal stays on purpose. UnknownComplexKindWritesZerosAndKeepsTheLength passes 7 because no kind has that value, and that is the point of the test. I will keep the 7 and add a comment saying there is no such kind, rather than invent a name for an invalid value.

I am also renaming StatedValues to ValuesToTheLastBitAtTheEndsAndTheApex. The test compares exact doubles at d[1], d[19], d[0], the triangle's apex at d[10] and its mirror points d[9] and d[11], and the name should say that rather than point at some outside statement.

Every expected number stays as it is: lengths of 20, 100 and 65, the gains 10.0, 17.88854381999832 and 3.0769230769230769, and the correlation targets with their tolerances. That way the tests still pin down the same behaviour, and any failure after the switch means a constant does not match the literal it replaced, not that the builder changed. Each OutputDelay case should still check that fkMatched reports the reference length and fkRC reports 0.